The duplicate-finger check that runs before enrollment decides on its own which poll answers mean "line trouble", which mean "bad press, report and re-arm the capture" and which mean "keep polling". Other paths that poll the same module need the same decisions, and separate copies of these lists can drift apart without anyone noticing. The module's answers should be classified in one shared place, so every caller treats the same state the same way. The check's behaviour should stay as it is now: same give-up rule, same re-arm on a bad press.

Today the anonymous namespace holds three helpers used only by `verify_before_enroll`. `IsLineTrouble` accepts DEV_TIMEOUT, DEV_BUSY, UNKOWN, COMMUNICATE_FAIL and RECEIVE_DATA_INVALID. `IsBadVerifyPress` accepts NO_FINGER, NOT_FULL_FINGER, NO_FINGER_FEATURE and BAD_IMAGE. `CheckGoesOn` is the union of those two plus DEV_WAITING and DEV_FP_WAIT_FINGEROFF. In the poll loop, each line-trouble answer adds one to `line_failures`, and any other answer resets it to zero. Once the count exceeds `kMaxInPlaceReconnects`, the check gives up. A changed state that is a bad press goes to the callback and then `verifyFP` is called again. Any state for which `CheckGoesOn` is true sleeps `kPollPauseMs` and polls again.

These classifications are not specific to enrollment. Any loop that polls `getVerifyFPState` faces the same questions. So I am moving them into shared helpers, `FingerDevice_IsLineTrouble`, `FingerDevice_IsBadPress` and `FingerDevice_VerifyPollGoesOn`, and calling those here. I could keep the local copies and add matching ones elsewhere, but that is exactly the drift I want to avoid. `EnrollGoesOn` and `IsReportedEnrollState` stay local, because they describe enroll-specific states and nothing else needs them.

The main risk is changing behaviour by accident. The shared versions must accept exactly the state sets listed above, no more and no fewer. For example, if the shared bad-press set gains a state, the check will start re-arming on it. If DEV_BUSY drops out of line trouble, a busy module will reset the failure counter instead of raising it, and the check might never give up. I still need to confirm that the shared declarations are reachable from this file through an include. I also need to look at whichever other path adopts these helpers and check that its current lists match these ones before the two are merged.

Tests should cover the classifiers state by state. They should assert membership for each of the listed codes and reject a sample of others, such as a success code. On the loop, one test should show that repeated line-trouble answers stop the check once the count passes `kMaxInPlaceReconnects`, while a single non-trouble answer resets the count. Another should show that a new bad-press state triggers exactly one callback and one re-armed `verifyFP`, and that the same state repeated does not trigger them again.